When the JPEG segment walk fails, callers learn only that no image data start was found. They are never told where the walk broke. We want a way to get the offset it stopped at, so failures can be located and reported, and tests can pin that place down.

Today FindImageDataStart walks the markers and lengths from offset 2. It returns where the first start of scan stands, or ImageDataStartUnknown when the walk fails. The shared WalkSegments template keeps its position in a local loop variable, and that position is dropped on return. So a caller cannot tell a missing FF from a length running past the end, or from the buffer ending early. I'll give WalkSegments an out-parameter, `stop`, and bind the loop index to it. It then holds the marker the walk could not follow, or `size` when the loop runs off the end. I'm not adding a second walker, so the failure point cannot drift from the real walk.

The new query returns that stop only when the walk fails. When a start of scan is reached it returns ImageDataStartUnknown. FindImageDataStart and FindSegment just pass a dummy stop. A length past the end should report its marker's FF, not the length bytes. The layout tests should expect 20 for the corrupted-header cases and kBaselineScan for an end-of-image marker before the scan. For truncation, including inside fill bytes or a length, they should expect kBaselineScan + 224.